The decoders for 1033, 1007 and 1008 keep only the text they extract, so the character count each counted text actually declares is lost. When a count is oversized or a text runs past the end of the frame, a consumer such as the JSON line output cannot say what the message claimed, only what was salvaged. I want each decoded antenna/receiver record to carry the counts exactly as sent, in text order, kept even when the text itself could not be read, so machine-readable output and tests can report and check them.

Today DecodeRtcm1033 reads each counted text through a local lambda that takes 8 bits as n, advances pos, logs an error with a hex dump when n exceeds 31, then throws a bit-range fault if first + n passes the frame size, or copies the bytes. DecodeAntennaDescriptor does the same, without the over-31 log, through ReadCountedText for the descriptor and, with withSerial, the serial number. In every path n is a local and disappears; on the throwing path the caller returns -1 and nothing about the declared length survives. That is the gap: the record holds strings but not what the sender declared.

The record gains a five-slot count array, one per text in the order of its fields. In the 1033 lambda I keep a running index and store n right after the over-31 Errf and before the range check, so the report line still appears and a text that overruns the frame still leaves its count behind. For 1007/1008 I give ReadCountedText an out parameter and set it immediately after reading n, again ahead of the throw; 1007 passes Counts[0], 1008 passes Counts[0] and Counts[1]. Storing as uint8_t loses nothing since n comes from 8 bits. I prefer passing the slot explicitly over returning the count, because the thrown fault would swallow a return value, which is exactly the case that matters.

One thing to check: Counts is value-initialised to zeros, but if a caller reuses a record across messages, a 1007 leaves slot 1 and beyond stale; I should confirm records are fresh per decode. Tests should pin down that a normal 1033 fills all five counts matching the string lengths, that a count above 31 is still recorded, that a text running past the end keeps its declared count while the decode returns -1, and that 1007 sets only the first slot and 1008 the first two.